On Linux, several users on one machine share the Downloads, Selected, Installed and temp folders, and each user now runs their own downloader. The downloader does not check whose files it finds there. It can resume another user's "~<code>.phdx" download, delete another user's queued entry when a download is cancelled, or move it when a download finishes. Each user's downloader should act only on that user's own entries and leave other users' items alone. A tilded file it cannot continue should be put aside once, not tried again on every cycle.

Today ResumeDownloadTildedFile lists Downloads and stops at the first non-directory "~*.phdx" entry. It hands that entry to DownloadSolutionByTildedPhdx without asking who owns it or whether another process is already working on that item. The status check there also writes into the same error code that drives the directory iterator. So one failed symlink_status probably ends the listing, and the whole pass is counted as a failed listing and retried. CancelDownload removes Selected/<code>.phdx unconditionally. FinishDownload falls back to the Selected entry of the same code when no taken entry is recorded. Both can touch a file another user queued under the same code.

The root cause is that these folders are shared while the agents are now per user. The other changed files show the new shared-queue helpers: an owner check, the acting user id, per-item lock names, and a set-aside routine. They also show the installer already filtering by owner. I will use the same ownership test here rather than invent a separate one. That keeps the downloader and installer agreeing on what "mine" means, including under the test seam.

For resuming, I gather every own tilded candidate instead of stopping at the first. For each one I read the item and require a safe identifier whose "~" + identifier equals the file's stem. Anything else is an entry this agent cannot have written whole, so I set it aside once; leaving it would make every cycle stumble over it. For a valid entry I take the item's lock. If the lock is not acquired, I return false so the back-off decides when to look again, rather than skipping ahead. After the lock I check that the file still exists, because the holder may have finished or dropped it meanwhile. If it is gone I move to the next candidate. The status check gets its own error code so a single bad entry does not abort the listing. An empty candidate list still returns true.

I also want a step that claims an item's files before this agent downloads it. If any of the four files held for that code is owned by another user, the step gives up and returns false: the tilded form and the plain descriptor in Downloads, and the "~" and "~~" files in Installed. Otherwise it removes leftover "<code>.*.tmp" files in temp that belong to someone else, since they would collide with this download. I still need to check where the download path calls this and wire it in, probably before an item's files are written.

CancelDownload and FinishDownload only need the ownership guard on the Selected entry. A user's own partial file is still removed, and a taken entry recorded by this run is still used as before.

Tests should use PACKHALL_TEST_USER_ID and PACKHALL_TEST_OWNERS under PACKHALL_SYSTEM_ROOT to fake owners. They should pin down these cases:
- Another user's tilded file is never resumed.
- An own tilded file whose content names a different identifier is set aside and not seen again.
- A held item lock makes the resume pass report failure.
- A tilded file that vanishes after the lock is taken is skipped.
- Cancel and finish leave another user's Selected entry in place.
- The claiming step refuses when a held file is foreign, and clears only foreign temp files of that code.